Tests reach straight into the document's public `modified` integer. They read it as 0 or 1, and in places they write to it directly to reset or set the dirty state. That ties every test to how the document stores its "unsaved changes" flag, so the representation can't move behind an interface. The dirty state should only be queried and marked through the document's own interface, and no caller should assign the raw number. The legacy-conversion tests should check the same facts as before, only by asking the document whether it has unsaved changes.

Right now the legacy-conversion tests compare `doc->modified` against 1 after an old folder has been converted. They compare it against 0 after today's files are reloaded, or after a 400-byte table gives way to a real new table. The read-only versus live comparison checks that the two `modified` values are equal. All of these read an integer field on the document. Elsewhere in the suite, helpers assign `doc->modified = 1` or `doc.modified = 0` directly to set up a state. That is the thing the document is probably about to stop exposing.

The document is gaining a query, `isModified()`, and a setter, `markModified()`, so these tests have to move to them. I'm using `EXPECT_TRUE`/`EXPECT_FALSE` on `isModified()` and not comparing it to 1 or 0, because the point is that the tests stop caring which number is stored. For the read-only versus live case, comparing the two `isModified()` results keeps the original intent: a read-only conversion should end in the same dirty state as a live one, whatever that state is.

Other test files need matching edits. The data-files fixture that builds a congregation should call `markModified()`. The password and publisher-table tests should assert with `isModified()`. The publisher-table `add` helper currently clears `modified` after adding people. It probably shouldn't need to reset the flag by hand once the field is no longer public, though I still need to check whether `test::addPeople` leaves the document clean. The contact-extra writer tests are moving off the shared `contactExtraBuffer` to pass a record in, which seems to be the same effort to narrow what the document exposes. One unchecked `save(*doc)` becomes `ASSERT_TRUE(... .ok)`, so a failed save can't slip through. The assertions themselves pin down the same conversion-marks-dirty and fresh-load-is-clean behaviour as before.